Each back end is currently tied to one layout for compiler temporaries: they must sit in the shared temporaries slots in memory, and a test checks those slots directly. That blocks a back end from keeping temporaries in registers, which is where the speed is. Make where temporaries live a private choice of each back end, so only the stored variable values are observable. Results must stay correct when a temporary is named again later in its statement with @k, when more temporaries are alive at once than a back end has registers, and when they must survive a handler call or a division.

The test TemporariesLiveInTheSharedSlots compiles "x = abs(-3) + abs(-4)" and then reads Arena::CompilerTemporaries, expecting 3, 4 and 7 in slots 0 to 2. That makes the memory layout of temporaries part of the contract for every back end. Once a back end keeps temporaries in registers and uses memory only when it runs out, those slots hold nothing meaningful, so the test pins an implementation detail. I delete it instead of weakening it. The only observable behaviour should be what ends up in variables, and the table-driven kRunCases already checks exactly that for every back end through StoresTheValuesTheLanguageDefines.

The risk moves to the cases where a register scheme is most likely to break, so I add run cases for them. First, a temporary can be named again later in its statement. "x = abs(a) + abs(b) + @0 * 10" with a = -3 and b = 4 must give 37, so @0 must still hold abs(a) after other values have been computed. Second, the same re-use across a handler call. With "abs(a) + interpolate(b, 0, 10, 100, 200) - @0" the register holding @0 is probably caller-saved, so it must be preserved around the call. With b = 5 the call gives 150, and the expected result is 150.

Third, register pressure. A sum of seven bracketed comparisons, each weighted by a power of two, keeps many temporaries alive at once. Choosing the inputs so the expected 77 has a distinct bit for each term means a temporary that is dropped or swapped shows up in the result. Fourth, division. Two bracketed divisions among several other live temporaries catch a back end whose divide instruction clobbers fixed registers. The values are picked so both divisions are exact: 42 / 3 and 12 / 3, with 41 expected overall. I check each expected value by hand. Other tests that read the temporaries arena probably need the same look.